Turning the de-esser frequency knob or toggling its enable switch repaints the whole main graph, even though only part of the response curve moves. Only the area where the curve and its handles actually changed should be repainted, so that knob turns stay smooth.

Today, setKnob in tcControlGroupDeEsser pushes the live frequency into m_dragger and then calls repaintMainGraph. setSwitch does the same for OBJ_DEES_ENABLE, and that call runs update() on the whole graph. Every knob step therefore redraws the full plot, even when only a few columns of the curve moved. The base group now offers repaintCurves, which hands the repaint to the dragger's repaintChanges. That method brings the curves up to date and repaints the plot's full height over the columns where the curves or handles changed, or the whole graph while it shows other curves or none. When there is no dragger, it falls back to repaintMainGraph.

In both places I pass m_dragger.get() to repaintCurves. A null dragger then still gets a full repaint, as it does now. The parametric and input groups get the same edit, using m_dragger and m_filterDragger. The dragger holds the real logic: marking changed columns in toRows, and repainting the whole graph while it shows other curves or none. A test should check two things. First, a frequency change invalidates only the columns that changed. Second, toggling enable still leaves the graph correctly drawn.